When a database step fails, the storage layer and the queries built on it report only the operation name and SQLite's message text. Any other detail in the SQLite error, such as its result code, is dropped. So a caller, or whoever reads the log, cannot reliably tell a busy or locked index from a broken schema or a bad statement. Every database failure should carry the full SQLite error detail. The operation names reported today ("open", "commit", "read_row" and so on) should stay as they are, and this should hold the same way everywhere the index is touched.

Today every failure path in the repository that starts from a `sqlite::Error` turns it into an `AtlasError` by calling `AtlasError::database(operation, error.message)`. That covers opening the connection, the foreign-keys pragma, the base schema batch, `prepare_read`, the delete statements in `run_deletes`, and the transaction and commit around `delete_rows_for_files` and `delete_rows_not_in`. At that point only the message string survives, and whatever else the error object holds is thrown away before anyone upstream can look at it.

The cause is not one bad call site. The conversion function's signature takes a string, so every caller has to flatten the error itself. Fixing it at one site would leave dozens of others lossy. The fix belongs in a single conversion that receives the whole `sqlite::Error`, and every site calls that conversion instead.

I could add an overload of `AtlasError::database` that accepts a `sqlite::Error`. But that would make the general error type depend on the SQLite wrapper, which probably sits below it. I would rather put a small free function in the storage layer, in its own header, that takes the operation name and the error and builds the `AtlasError`. Code in the `storage` namespace calls it unqualified. Code outside, such as `query_by_feature` and `CallerCounter` in the query layer, calls it as `storage::database_error`. What the function puts into the `AtlasError` beyond the message still needs settling against what `AtlasError` can hold. At minimum it must keep the message and the operation name exactly as today, so existing output and callers that match on the operation do not change.

Several call sites need care. The error returned by `check_own_table` in `prepare_read` and the one from `list_paths` in the delete paths are passed through the same way, so both need to be a `sqlite::Error` for the new call to fit. I believe they are, since only `.message` was read from them, but I should confirm. The same goes for `artifact_from_row` and `pattern_from_row` elsewhere. `insert_batch` passes a runtime operation as `std::string(operation)`, so the function has to take an owning or convertible string, not only literals. The lambdas named `failed` in the metadata functions and the `failed` function in bulk load already take a `const sqlite::Error&`, so they simply forward it. The errors from `run_migrations` and the schema check are already `AtlasError` values and are moved through untouched. They are not part of this change.

Beyond this file, the same swap has to happen in bulk load, the edge store and loaders, patterns, metadata and scan bookkeeping, and the two query files. Each needs the new header included. After that, I should search for any `AtlasError::database(... .message)` still left, so no path stays lossy.

A test should force a real SQLite failure, for instance opening a path that cannot be a database, or committing while another connection holds a write lock. It should then check that the resulting `AtlasError` still names the operation ("open", "commit") and still contains SQLite's message. It should also check that the added detail, such as the result code, is present and matches the failure. A second case through `prepare_read` with a table that fails the own-table check would pin that path too.